The simulated door station cannot yet imitate a station that acknowledges a write but silently keeps its old values. We need that fault to test how the client notices writes that did not take. It should be settable from the console and from the command line, either for one write command or for all of them. The console's status line should report whether it is on.

The status command in this console file reports the faults in SimFaults, except the hang-up ones, in one long line. Today it covers ready, ack, drop, reply, checksum, noise, delay and refused cards. The new keep-old fault lives in SimFaults as keepOldCode. Its value is -1 for off, the kKeepOldAllWrites sentinel for every write, or a single write code. If status leaves it out, someone who sets it with "fault keep-old 30" or with --fault cannot see that it is active. So I am appending "keep-old %18" to the format and feeding it through one more .arg.

Printing the raw int would show 256 and -1, which do not match what the user typed. I am adding a small KeepOldText helper that turns the value back into the console's own words. The sentinel becomes "all", a negative value becomes "off", and anything else becomes uppercase hex without a prefix. That hex form is the one ParseKeepOld accepts, so the printed text can be typed back in unchanged. The sentinel check need not come before the sign test, since the sentinel is positive. A test should set the fault to "all", "off" and "c3" in turn and check that status ends with "keep-old all", "keep-old off" and "keep-old C3".